The corner line only ever says what happened to the sound, and a new line wipes out the one on screen. Things that go wrong quietly, like progress that cannot be saved or a level file that cannot be read, are never told to the player. Those messages should reach the corner line, wait their turn rather than overwrite each other, and not repeat. A volume slider should still end on its last value. The player should also be able to rename and delete their own levels from the level lists, with a confirmation before deleting.

Right now the shell owns a `CornerNotice` that it updates at the top of every update, even when `dt` is zero, and `show` swaps the text at once. Only `noticeSoundChange` feeds it. `saveProgress` is const, so it has no way to report a failed write. `playLevelFile` quietly plays an unreadable file as an empty level. The game itself has nowhere to post a message for the player.

I'm making the corner line a small queue. `show` appends a line, cut to `kMaxCharacters`, unless that line is already showing or waiting. `update` moves to the next line when the current one's time runs out. The shell drains `game.notices` into the corner line on each update and counts time only when `dt > 0`, which matches how the game's other animations run. I'm moving the `notice` member and rewriting its comment so it describes this role. `saveProgress` stops being const so a failed write can post a line, and `playLevelFile`'s comment now says the corner line reports an unreadable file.

Sound is the one case where queueing is wrong: dragging the volume step by step would line up every step. So I'm keeping `soundLine_`, the last sound line given, and using `showInstead` to replace it wherever it sits, either showing (with a fresh two seconds) or waiting. The existing test moves over to `showInstead`. New tests should check queue order, that duplicates are dropped, and that text is cut to length.

For author levels, the two new request kinds go to `askRename` and `askDelete`. Rename does nothing on Cancel or when the name is unchanged. If it fails, it asks again with the problem on a line above and the typed text kept in the field. Delete makes Enter mean Keep and shows a dialog if it fails. Both then call `rescanAuthorLevels` so every list reads its folder again.